The calendar storage code and the calendar sources code each carry their own private copy of the same small XML reading helpers: the calendar part lookup, a read for a text child and a read for an integer child. These copies can drift apart. The wanted outcome is one shared set of helpers that both use, with reading behaviour unchanged.

Right now CalendarStorage and CalendarSources each define calendarPart(), valueOf() and intOf() in an anonymous namespace. The bodies match. calendarPart dereferences itemKind(CalendarItem)->typePart. valueOf returns the child's UTF-8 text, or an empty QString when the child is missing. intOf runs parseStoredInt on the child's value and falls back to 0 when the child is missing or does not parse. Only the storage copy carries the comment that reading must not add missing children, because reading must not change the part. That rule applies equally to sources, which is one reason to keep a single version. I move the three functions into a shared CalendarXml header under a calendarxml namespace, keep that comment with them, and pull them into each file with using-declarations. That way call sites such as decodeEntry and sourceOf stay as they are.

The shared header has to include what the helpers need: pugixml, QString, parseStoredInt and the item-kind lookup. I should check that neither file relied on those includes only through the removed code. If the helpers live in the header, they must be inline so that both translation units can link. A test should pin down that a missing child gives an empty string or 0 and leaves the node untouched, and that a malformed integer gives 0.